Named-property checks exist only for contact and distribution-list items. The store's name-to-id map gets re-indexed privately inside the contact checker. Calendar items now need the same lookups of PSETID/LID to property id. Every message should also be checked for named property ids that the map does not contain, not just contacts.

Right now the header exposes storeNamedProperties, which opens node 0x61 and returns a flat vector of NamedProperty, or nothing when the map cannot be read. Each consumer builds its own lookup from that vector. ContactChecker walks it to fill a set of ids and a LID map limited to PSETID_Address, and runs namesResolve only for CONTACT and DISTLIST. A calendar checker would need the same thing keyed on other property sets. So I am pulling the indexing into one NameIndex, keyed by (set GUID, LID) for numeric names, plus a set of every id for hasId. I build it once and pass it by reference. The alternative is to copy the loop into each checker keyed by one GUID, but that repeats the work per item and per class.

The constructor skips string-named entries in byLid_ but still records their ids, so the "not in the map" check stays correct for them. MessageChecker takes a nullable NameIndex pointer, so an unreadable map skips the named-property checks rather than flagging every id at or above 0x8000. The unresolved-id report moves into the generic message path under the "MESSAGE" structure. Other callers of the old function probably need to build the index themselves, and that still needs a look. Tests should pin that a numeric LID resolves under the right GUID only, that a string-named id passes hasId, and that an item with an unknown 0x8xxx id gets reported whatever its class.